The solver's deduction rules are described in several places that must agree by hand. Two fixed-size lists give their order, trace names and the Ombrix-only flag. Bare integer positions such as 8 and 12 + i tie each rule to its skip bookkeeping. A switch over those integers says when a rule may be skipped. The local scans receive radius and cell kind as loose arguments. Adding or reordering a rule means editing all of these in step, and a mismatch fails silently. I want each rule described once, with deduction results and traces unchanged, and tests still able to run any single rule.

Today `RunFirstList` walks `kFirstList[12]` and `RunSecondList` walks `kSecondList[3]`. Each entry holds a name, a member pointer and `ombrixOnly`. The skip state in `ruleFrom_` is indexed by list position, so the second list borrows `12 + i`. `RunDeduction` runs the extra block check with a literal `8` and a null name so it is not traced. `cannotAct` switches on the integer to find `kAreaGrowthRule`, `kDotEscapeRule`, `kFragmentRule` and `kBlackCountRule`. `runRule` spots the dot-escape rule by comparing member pointers. The candidate scan takes index, radius and cell-kind bitsets as parameters and loops over the hard-coded set {0, 1, 2, 3, 4, 5, 8}.

The root problem is that a rule's identity is a bare position. Its skip behaviour and local-scan shape live far from the list that defines that position. Nothing in the code ties the 8 in `RunDeduction` or the set in the candidate scan to the list order, so a reorder would quietly break the skip logic.

I will give rules an enum whose order is the loop order, and keep one constexpr table indexed by it. Each row will hold the id, trace name, whole-board run, optional per-cell run, radius, the cells it looks at, how it may be skipped, and whether it belongs to the second pass or is Ombrix-only. `cannotAct` then switches on the row's skip kind. `runRule` takes a `Rule` and a traced flag. One `runPass(bool)` replaces the two list walkers by filtering on the pass. The candidate scan becomes a template on the rule and reads radius, `at`, kind bitsets and its own index from the row, with a static_assert that the row really is a local rule. I considered keeping the two lists and just naming the constants, but that leaves the parallel facts in place. Virtual rule objects would be heavier than a table the compiler can fold.

Edge cases need care. `stopped()` must still be checked before every rule, so `runPass` returns as soon as it is set. The second list never checked `ombrixOnly`, so filtering on it there only matters if a second-pass rule carries the flag, which I believe none does. The extra `BlackBlocks` run after the first pass must stay untraced, hence the explicit `false`. The `dotMarksSkipped_` handling must still key on the dot-escape rule. `NoChangeNear` and `Unchanged` both return false from `cannotAct`, since the local scan handles the near-change case itself. The switch needs a trailing return so the compiler does not complain about falling off the end.

Other work follows. The header needs the enum, an index helper, the table type and its definition. The public per-rule methods go away, so the tests switch to a single `Run(Rule)` entry point. The candidate-scan callers move to the template form, and its shared-marking code needs a way to name the first local rule in place of index 0.

Tests should pin down that full solves give the same result and the same sequence of traced rule names as before. That includes the untraced block check, and the second pass still running only when the first changed nothing. A compile-time check that each table row's id equals its position would catch any drift between enum and table. The existing single-rule tests, now calling `Run`, should still pass unchanged.